Inventory counts can only be created by writing straight into the tables. Callers such as the sample-data fill need to open a new, unposted inventory document with a date and a name, and to record the counted quantity on one line, through the inventory documents class itself.

Today the inventory documents class handles posting and related work on documents that already exist, such as `post(document, clearHistory, error)`. It has no way to start a document or to change the counted figure on a line. Any code that seeds or edits counts therefore has to write `invdok` and `inv` rows by hand. Stock documents and menus are gaining their own small creation and edit helpers, and the demo fill is moving off hand-written inserts. So I am giving inventory the same shape, taking `StockDocuments::addDocument` and `setLine` as the model.

Creation inserts `Date` and `Name` with `Provodka` set to 0, so a new document always starts unposted and posting stays the job of `post`. I use `runQuery` on a local `QSqlQuery` because I need `lastInsertId` to return the new key, and I return `std::nullopt` on failure with the error filled in. Setting the count is a single `UPDATE inv SET NewKolvo = ? WHERE Nnn = ?` through `execSql`. For a line key that does not exist, this probably still reports success while changing nothing, so I need to check how `execSql` treats zero affected rows. Both methods also need declarations in the header.

A test should check three things. The returned key points to an `invdok` row with the given date and name and `Provodka` 0. `setCounted` changes `NewKolvo` on exactly the line it names. A failing insert returns no key and sets the error text.